The document class carries a large block of design-value calculations: design temperatures and output, brine flow, blocking hours, Reynolds number and flow-temperature checks. This makes it bloated and hard to test in isolation. The design-value work should be moved into its own unit, and every caller should keep getting the same numbers.

This file holds an adapter that answers GetDimWerte for the selection. It does this by calling m_dokument.GetDimWerte with the first heat source (GetWQuelle(true)), a scratch wwAnteilKW and flag 0. Once the design-value methods leave the document class, that call stops compiling. I am moving GetDimWerte, GetDimWerteWQ1, GetDimQuellenTempWQ1, GetSperrstunden, the brine-flow helpers and the related checks into CDokumentAuslegungswerte, which is built over the document. I could leave thin forwarding methods on the document instead. That would keep the bloat the split is meant to remove, so I am not doing it.

Here I only include the new header and build a temporary CDokumentAuslegungswerte(m_dokument) for each call. The arguments stay exactly as they are, so the results should not change. The same rewrite is needed in the report answers, the source design test and the existing test. That test already compares the selection's view with the document's own answer, and it should keep pinning down that both give the same values.